The drawing tests each set up their own blank canvas and paint objects through a bare integer draw mode (0 or 1). Each suite also defines its own copy of the ghost greys, so the text tests call 0xFF808080 "GhostGrey" while the shape tests use that name for 0xFFD0D0D0. Some suites also repeat helpers such as extentOf and expectRect. I want the text drawing tests to use the shared canvas setup, the named draw modes and the shared ghost colour names. A change to how ghosts or canvases work should then need one edit, and the tests should say what they mean.

Today the text drawing fixture builds a 300×160 ARGB32 QImage, fills it with Background, and paints by creating a Graphics on it and calling Draw with mode 0. The textured-glyph test also calls Draw(&g, 0) directly so it can set smoothing first. A file-local GhostGrey of 0xFF808080 is used to count the grey glyph pixels of a ghost. The shape, line, wall, image and draw-object suites hold near-identical copies of this code, and the shape suite's GhostGrey is a different value, 0xFFD0D0D0. That shared name with two meanings is the real hazard.

I'll make the fixture use the shared canvas helpers: blankCanvas for construction and paintOnto for painting. paintOnto should default to the same mode the tests used before. The direct Draw call becomes DrawMode::WithoutLabels. I'm assuming that name stands for the old 0 and that DrawMode::Full stands for the old 1. The line and wall suites default to Full, so that needs a check against the enum. The local GhostGrey becomes GhostOutlineGrey, because the glyphs are drawn with the ghost pen. GhostFillGrey is the lighter grey inside ghost shapes. I keep paint refilling the canvas first, since the text tests repaint several kinds onto one canvas.

None of the tests should behave any differently. The ghost test still expects more than 200 outline-grey pixels, no black, and white or background between the H stems depending on the pen. The textured test still checks that antialiasing is put back. Every suite that used one of these constants needs the same renaming, so no two meanings of one grey remain.